When a body is run with planes of symmetry (ISX=1 and/or ISY=1) and has generalized modes from NEWMODES, the program finds each mode's symmetry class by evaluating the mode at points and at their mirror images. A mode whose normal velocity is looked up by panel or patch number (IPOS) can look even at every image, because each image is evaluated with its own panel's number. Such a mode gets a class it does not have, and the solve goes ahead on a wrong basis. These modes should be refused before the solve, with a clear message saying why and what to do instead.

GENMDSYM goes through the sample points PTS. At each point it calls NEWMODES once at the point and once at its mirror image about each plane in use. Both calls pass p.IPOS, the number of the point's own panel (or patch in higher order). It records the largest magnitude and the largest even and odd departures for each mode. Then it maps the pair of parities to heave, sway, surge or yaw through CLASS, or refuses a mode that is neither even nor odd about a plane. The probe at the image never changes IPOS. So a mode that depends only on IPOS gives the same value at the point and at its image, and it comes out even everywhere. An example is the stub shape 1 + POSPART·IPOS.

I need a second probe at each image that uses a different panel number. If the value changes with the panel number, the mirror test cannot say anything about parity, and the mode has to be refused. GENMDSYM therefore needs to know how many panel numbers the body has. I will add an NPOS argument and pick the next number cyclically, IPOS % NPOS + 1, so the probe stays inside 1..NPOS and the last number wraps to the first. NEWMDVEL passes IPAN2 − IPAN1 + 1, which matches how it numbers points (i − IPAN1 + 1). HYDSTC passes NPATCH(NB). The declaration and its comment in the header change with it. When NPOS is 1 there is no other number to try, so v2 simply copies v1 and the check can never fire.

The difference |v2 − v1| is stored per mode in byipos. I also fold |v2| into big, so the tolerance of 1.0E-4·big stays scaled to every value the mode produced. This check runs before the parity test. A mode that depends on IPOS can still pass or fail the parity test by chance, and its real problem is the dependence on IPOS. I could have compared v2 against v0 directly, but that mixes position and parity together. Comparing the two image evaluations keeps the question to IPOS alone.

There are now two kinds of refusal. The message head ("generalized mode g (mode m) of body N= … from NEWMODES"), the remedy line that depends on ILOWHI, IERR = 1 and the false return should be shared, so I will move them into a refuse lambda and a PLANE name table. The new message says "panel" when ILOWHI is 0 and "patch" otherwise. It names both planes when both are in use, because the dependence on IPOS is not tied to one plane. The existing no-class message keeps its wording. A NEWMODES failure during the extra call still returns true with IERR set, the same as the other calls.

One cost is a second NEWMODES call per image. That is acceptable for a check that runs once before the solve. Another edge case is a mode with only a small dependence on IPOS, below the tolerance. It passes, and that is consistent with how parity is judged.

For tests, the stub NEWMODES gets shape −2 with a POSPART term, and TearDown resets POSPART so later tests are not affected. The test runs a quarter box in low order and a quarter higher-order box with both planes in use. It expects exit status 1, the exact message with "panel" or "patch" and "planes x = 0 (ISX=1) and y = 0 (ISY=1)", the matching remedy, no "Period" in the log, and no .p2f output. The existing no-class test should keep passing with its message unchanged.